A command's tree root is stored as its own pointer next to its packed node list, and every place that clears, parses or moves a command must keep the two in step. They should not be able to disagree: the root should always follow the node list, with no separate copy to go stale.

Right now Trozkaz holds a `Tree` pointer that is always meant to equal `Nodes[0]`, or nullptr when `Nodes` is empty. Three places set it by hand: the `pack` lambda in `ParseStatement`, `ClearTree`, and the move constructor, which exchanges it out of the source. Any new path that touches `Nodes` without also touching `Tree` would leave a dangling or stale root. I'll drop the field and add a `Tree()` accessor that computes the root from `Nodes`. That removes the bookkeeping in all three places. Keeping the field with an assertion would still leave the duplicate state.

Every reader has to switch to `Tree()`:
- `RunParsed`, which annotates, resolves and evaluates through it
- `AnnotateAll`, `ResolveAll`, `AdvancePc` and `Reset`
- `Execute`, `MicroStep`, and the root check in `StepNode`
- the tree printer and the tests

The empty case matters. A command whose parse failed must still report a null root, as the compile-error tests expect. Tests should pin down that the root equals `Nodes[0]` after a parse, and that it is null after a failed compile.